The test helpers can only check whether a tour is a permutation that starts at city 0. Some checks need to confirm that a vector is a valid permutation of 0..n-1 no matter which city it starts from, and today each test has to rebuild that logic by hand.

Today eh_permutacao_a_partir_de_0 does two things in one pass. It rejects an empty vector or one whose first element is not 0. It then walks the elements with a vistos array, rejecting values that are negative, at least n, or repeated. The permutation check is useful by itself, but the starting-city condition is built into it. I'll move the range and duplicate scan into a separate eh_permutacao function. The old function then becomes a short composition: the vector is not empty, s[0] is 0, and eh_permutacao holds. Existing callers keep the same behaviour.

There is one edge case. Under the split function an empty vector counts as a permutation, because the loop never runs and it returns true. The empty check has to stay in the starting-at-0 wrapper, and it must run before s[0] is read. Tests should check the following. The new function accepts a rotated tour. It rejects a duplicate and an out-of-range value. The wrapper still rejects an empty vector and a tour that does not start at 0.